When someone asks a question that expects a Yes or No answer, the reply window is still titled "Received Announcement from" followed by the sender's name. The title should say "Received Question from" for questions and keep the announcement wording otherwise, so the user can see at a glance which kind arrived.

Right now ShowAnnouncementToUser always sets the title to "Received Announcement from " plus the name from GetNameFromIP, whatever the mode is. The mode decides the buttons in RefreshAnnounceMode. Per its comment, 1 shows OK alone, 0, 2 and 3 show Yes and No, and any other value shows no button. So the definition of "question" already lives in that switch, and I want the caption to use that same definition rather than a second list of mode numbers that could drift apart. I'll pull the switch into a static buttonsFor(mode) with no side effects. RefreshAnnounceMode still stores m_mode and then returns buttonsFor(mode). A static caption(mode, senderName) checks the yes flag. I keep it static because the title is set before RefreshAnnounceMode runs on the window.

Edge cases: an unknown mode such as 7 shows no buttons, so it keeps the announcement wording, and mode 1 does too. Existing tests that open mode 0 and expect "Received Announcement from …" need to expect the question wording instead. A new table-driven test should pin down modes 1, 0, 2, 3 and 7.